The game keeps only running totals of wins, losses and the fund, so a player can't see how their play went round by round or over time. I want a statistics window that shows the record of play, reachable from the settings menu with a keyboard shortcut (Ctrl+T). It should work for players whose existing statistics file has no record yet, carrying their totals over.

The main window builds the settings menu with the sound switch, a separator and the bank loan. After that come the help and end actions on the menu bar, each wired through On to a TForm1 slot. Nothing there opens any view of past play. The statistics code now lives under scores/ next to the new history record, so the include for Statistics.h moves from session/ to scores/. I add a Statystyka1 action after the loan item, with the caption from the texts table and a Ctrl+T shortcut, and connect it to a new Statystyka1Click. The header declares it and holds a StatisticsWindow pointer in OtherWindows.

A menu item rather than a button keeps the fixed layout of the main window untouched. The record itself is opened lazily, so startup doesn't pay for it. A damaged record is set aside and renewed, with one line on the status bar. An old file with only totals starts a fresh record that carries those totals over.

Tests should check that the settings menu now reads the sound item, separator, loan and "&Statystyka". They should also check that Ctrl+T shows the window after several rounds and a loan.